When two USB tokens with the same serial number and label are plugged in, opening a token only reports that it cannot tell them apart. The user needs to be told which slots hold the look-alike tokens, before any PIN is sent to either, so they can unplug the extra one. Listing the present slots should also work again after the library instance has been finalised and restarted.

FindTokenSlot walks the present slots and counts every token whose serial number and label match the identity as alike. It only returns the Alike match, so the caller cannot say which slots are involved. I'll add an optional output vector, defaulting to null so existing callers are unaffected. It receives each slot at the point where it is counted as alike, which is before the maker, model and slot filter. The opening code can then name two slots in its message when it gets Alike with at least two entries. The vector is only appended to, so the caller must pass an empty one.

PresentSlots calls C_GetSlotList directly. A write now reads back through a fresh instance of the library, finalised and initialised again. After that, the slot list is asked of a library that may not be initialised. So PresentSlots first calls C_Initialize when the initialised flag is false, and sets the flag only on CKR_OK. A CKR_CRYPTOKI_ALREADY_INITIALIZED answer leaves the flag false, so the call is repeated next time; that probably costs nothing more, but it is worth a look. Tests should cover two alike tokens giving Alike with both slots listed, and slot listing succeeding after a finalise.